The quaternion functions break at scales far from 1. abs, sign, qinv, log, sqrt, the quotients and qslerp square the parts directly, so results go infinite, zero or NaN once a part passes roughly 1e154 or falls below roughly 1e-154, even when the true answer is an ordinary double. q2mat and q2rpy treat any quaternion with a squared norm under 2^-52 as no rotation at all. exp, sin and cos give Inf or NaN where the answer is finite. q2rpy is also inaccurate near ±90° pitch. Every result that fits in a double should come out right.

Today every length is formed from squares taken as is: `norm2` is w² + x² + y² + z², and the vector parts' lengths are sqrt(x² + y² + z²) written inline. Around 1e154 the squares overflow and around 1e-154 they underflow to zero, even though |q|, q/|q| and conj(q)/|q|² are plain doubles. `normalised`, `invertElements`, the 'v' and 's' element functions, `qsqrt`, `quatlog` and the abs path of `XF_Quaternion_RealFn` all inherit this. q2mat and q2rpy also test `norm2(e) >= kTiny` and fall back to the identity or to zero angles below it. A quaternion of size 1e-10 still has a perfectly good rotation but gets none.

My fix scales the parts by a power of two before squaring. I take the exponent of the largest magnitude with frexp, ldexp every part by its negative, sum the squares and keep the length as a mantissa and an exponent. ldexp is exact, so within the normal range the result matches the plain sqrt bit for bit and nothing that works today shifts. Dividing by the largest part would round, and C++ has no four-argument hypot. With the length kept in that form, unit parts come from ldexp(p, -e) / m, and the inverse divides twice by 2^e around m². qsqrt rounds the exponent up to an even one so that its square root is taken out exactly. quatlog feeds atan2 with n and w in the same units and takes the log as log m + e ln 2 when the value is outside the normal range. NaN parts give a NaN length, and zero or infinite lengths carry exponent 0, so the special cases stay as they are. qsqrt with infinite parts keeps the plain formula, because the scaled form would only add NaNs there.

exp, sin and cos have a separate fault. quatexp forms e^w alone, which overflows past about 709 even when cos n or sin n would bring the product back into range. `coshOf` and `sinhOf` overflow the same way, and a zero factor times Inf gives NaN. I multiply the factor in first. Beyond |t| > 700 I reduce t by k ln 2 with Cody and Waite's split constant and apply 2^k with ldexp. A zero factor returns zero straight away. For n up to 700 sin and cos use the library's cosh and sinh; above that they use e^n/2.

For q2rpy I stop using asin of 2(xz − wy) with the broad 0.9999999 threshold. I work from the half-angle identities instead: w ± y, z − x and x + z give yaw ± roll through two atan2, and pitch comes from atan2 of the sine against A·B. Near the gimbal, yaw + roll is poorly known, but its error enters weighed by A, so the angles still reproduce the rotation. Within 1e-12 rad of ±π/2, roll is set to 0 and yaw takes the whole turn. The angles are wrapped into (−π, π]. A zero q still gives zero angles, and NaN parts give NaN angles.

Once `kTiny`, `kGimbal`, `normalised`, `coshOf` and `sinhOf` have no callers, they go. q2mat then checks for a non-zero length instead of the threshold, qslerp normalises through the scaled unit, and the file's header comment has to state the new guarantee.

The tests should take one fixed quaternion scaled by 1e-300 up to 1e300 and compare abs, sign, qinv, log and sqrt against the closed forms carried to that scale: sqrt(q)² should equal q, and exp(log q) should give q back. sin and cos need checks at large vector parts where the true result is finite. q2mat should match Rodrigues' formula, and q2rpy should give back the rotation through the product of the three elementary turns at pitches right up to the gimbal, as well as for tiny non-zero quaternions.